The host and its edge-case tests each keep a private copy of the "ask an object for an interface and take ownership of the result" helper. The two copies differ: one takes a smart pointer and never checks for null, the other takes a raw pointer and does. There should be one shared helper, with the null check, used by both.

In the instance-creation code, a file-static `query` template takes `From&` and calls `from->queryInterface` directly. It is used on `componentPart` and `controllerPart`, which look like smart pointers. If the source is null it dereferences anyway, and it never checks. The test file has its own anonymous-namespace `query` that takes a raw `From*`. That one returns nullptr when `from` is null, or when the call fails, or when the out-pointer stays null. Having both invites drift. The tests also exercise their copy, not the one the host actually uses. I'll move the raw-pointer version, the one with the null guard, into the `bare` namespace in the shared header, spelling out `Steinberg::` since that header can't lean on using-declarations. Then I'll delete both local copies.

Keeping the smart-pointer signature would also work. But the raw-pointer form already serves the tests, which pass `&controller`, `&factory` and `view.get()`, so the host call sites change to `.get()` instead. Those are the `componentPart` and `controllerPart` queries for `IAudioProcessor`, `IMidiMapping` and `IConnectionPoint`. The existing null checks after each query still catch refusals. The test calls need the `bare::` qualification once their local helper is gone. The existing tests on `IUnitInfo`, `IPluginFactory3` and content-scale support then cover the shared helper. A check that a null source gives nullptr would pin down the guard.